The plate detector still accepts rows of lettering from signs, shop fronts and similar text as licence plates when that lettering is condensed enough to pass the existing narrow-character test. Many of these false detections are set in serif capitals, and real plates almost never are, since plates are lettered in sans-serif type. I want rows whose characters largely carry serifs rejected as plate candidates. A lone serif-like glyph, or bars that span a whole letter such as the top of a "T" or the foot of a slab "1", must not cause a genuine plate to be dropped.

Today `plateOfRow` filters a row of glyphs on the median glyph width (over 88 means broad sign lettering, so no plate), then on glyph height and on how wide the line is. Nothing looks at the shape of the letters. Condensed serif signage therefore passes the width test and can come out as a plate. Of the cues available, serifs are a good one: plate fonts are sans-serif, while signs often use serif capitals.

I will add a per-glyph serif test and count how many glyphs in the row pass it. At the top and bottom edge line of each glyph's box I collect the runs of ink from `ink.mask`. I compare them with the runs a quarter of the box height inward, which is where the stem should be. An end run counts as a serif if it overhangs the stems it touches by at least a spur on both sides. The spur is h/20, with a minimum of 1 pixel. End runs wider than 60% of the box width are skipped, so the crossbar of a "T" or the base of a slab "1" is not mistaken for a serif. Overhang on only one side, as at the foot of an "L", does not count either. I reject the row only when at least two glyphs have serifs and they make up at least 30% of the row, so one noisy glyph cannot drop a real plate. The check sits after the width test and before the height and line-width checks.

Edge cases to handle: a short box where h/4 is zero makes the inner line equal the end line, and then the runs cannot overhang themselves. The mask row pointer uses `ink.grey.width()` as the stride, which I assume matches the mask layout; that still needs a look. Tests should pin down three things. A row of serif capitals is rejected. A sans-serif plate with a "T" and a "1" survives. A single serifed glyph in a plate-like row does not cause rejection.